When saving the adjusted SPED file fails partway, the page says "Volte para escolher outro arquivo ou avance para os relatórios." That wording is misleading. The failure usually has nothing to do with the file chosen, and what the user actually needs to do is go back and retry once the cause is fixed. The message should tell them to go back and try again. The test for this should also confirm that retrying really works: after going back and advancing again with the cause removed, the file gets saved and the page shows where.

In tabAjustarSPEDShow, when the save does not complete (m_concluido stays false), the error box goes away. lbCaminhoSPEDFinal is then set to a sentence telling the user to go back and choose another file. The test ErroNoMeioNaoSalvaNada pins that exact sentence. After stepping back, it only calls main->AtualizarBotoes() and checks that the label is not visible. Nothing proves that going back and advancing again actually recovers. So the advice "escolher outro arquivo" is untested as well as misleading. What makes the save fail in this test is the missing temp_apuracao data, not the chosen file. I am changing the text in the page and the expected string in the test to "Volte para tentar de novo ou avance para os relatórios."

The test then needs to extend the back-and-forth. After Voltar I check isHidden() on the label rather than isVisible(). isHidden reflects the page's explicit reset and does not depend on whether the parent widget is shown, so the extra AtualizarBotoes call is no longer needed. Next I remove the cause of the failure. I create the table with tabelas::kCriarTempApuracao, which needs the core/calc/TabelasTrabalho.h include. Then I insert one apuracao row for filial 2 and product 1203. I queue a save path with TDialogos::ResponderArquivo pointing at novo.txt in the test folder, and call Avancar.

The test should pin down several things. The wizard stays on pgAjustarSPED. Concluido() becomes true. The label is visible and begins with "O arquivo foi salvo em ", with the full text streamed on failure so a mismatch is easy to read. The file exists on disk. This proves the page starts fresh on re-entry instead of keeping the failed state. I also tidy the include order. The related edit in TPaginaResultados, which wraps FormatarMilhar in S(), is incidental to this work.